The tests set up their scratch folders in two different ways. The wave-file tests make a per-test folder under the build's binary directory, named by suite and test. The session tests make one under the system temp folder, named only by test name or by a hand-typed label. Other small header helpers are copied between files too, such as the 0x5A-filled DataHead, the fixed-width text setters and the sample header. I want one shared set of helpers so every suite makes and fills these the same way.

Right now WaveFileTest::SetUp builds its folder by hand from VARNELO_TEST_BINARY_DIR, "fileconv_tmp" and the suite and test names, then clears and recreates it. The session suites call TestDir, which works under temp_directory_path with a "varnelo-test-" prefix and only the test's name. HandleRange even passes the literal "handle-range". Two suites with a test of the same name could share a folder, and the files end up in two places. So I want one folder helper that every fixture calls, keyed by suite plus test and starting empty. TestDir then goes, along with the filesystem include it needed and the stream includes. The same goes for the header helpers. SetText and SampleHead live here, and Filled() is defined separately in two suites. One conversion suite also has a SetValue that zero-pads to a hard-coded 20 bytes. I'll move these into one shared data-head header that this file includes.

The sharp edge is the sample header's numbers. If the shared SampleHead no longer uses TimeOrg -1.234567e-6 and TimeIncre 2.5e-9, any test that hard-codes the "%g" texts must follow. The truncated-capture expectation and PlainHeadBack's TimeBase and VerScale strings probably need updating, and I'll check other literals too. The transport suite's string Filled(n) only shares the name, so I'll rename it to keep the meanings apart. The tests should still show that a failed GetDataHead leaves every 0x5A sentinel byte untouched, and that each test starts with an empty folder of its own.